The desktop file mover ties up a worker thread while it waits: it blocks while the user answers the quick-note dialog, and it sleeps between attempts on a file that is still in use. The pool now runs only a few bodies at once, so a mover waiting on an open dialog or a locked file can stall other moves and folder work. Waiting should hold no worker. Everything else should stay as it is: the report lines, the journal entries, the number and spacing of retries, and the rule that program shutdown stops any further attempt.

Today TFileMove::Execute does everything in one run. It builds FileList and clears Report, then either refuses because the target is the desktop, or calls QueryNote, or adds the header and calls MoveItems. QueryNote calls AskNote, which blocks until the dialog closes. For a file whose first MoveOnce fails, MoveFileItem makes room in the target, may try again at once, and then calls Pause(kRetryWaitMs) before the second chance. If TryToMove is set, it pauses again before each of up to TryCount extra attempts. Each pause keeps the worker for the whole wait, and so does the dialog.

That used to be harmless because every body had its own worker. With a capped pool, a few movers stuck on dialogs or locked files can use up every worker. The thread layer now lets a body end its run and come back later: Hold plus Wake for an outside event, RunAgainIn for a timed wait, and FirstRun to tell the runs apart. Pause is going away. So the mover has to become a body that resumes across several runs of Execute. Slicing the pause into short waits would not help, because the worker is still held. Raising the cap only defers the problem.

I'll track the stage in step_ (Walk, Note, Move). Begin does the old first part and returns false when there is nothing to move. With QuickNote set, it switches to Note and calls Hold, then asks the dialog through a non-blocking call whose callback stores the answer in note_ and calls Wake. Hold has to come before the dialog is shown, because the answer can arrive before Execute returns. The next run takes the answer in TakeNote, which keeps the old save-failure and abort paths as false returns. All the early exits go through Finish. Finish journals and then logs only when Report is non-empty. That preserves the old behaviour where an empty list leaves no trace, and it still writes the journal before the log line.

MoveItems loops on a member index next_ so that it can pick up where it stopped. The per-item JournalItem becomes item_, and making room moves into MakeRoom, which writes into item_. StartRetries keeps the immediate re-attempt after ALREADY_EXISTS or FILE_EXISTS, then sets waiting_ and asks for a run in kRetryWaitMs. Retry counts failed attempts. On the first failure it reads TryToMove and TryCount, which is the same moment the old code read them. It gives up once attempts_ exceeds extra_, so there are 1 + TryCount timed attempts, as before. Terminated() is checked before scheduling a wait, before each attempt and after a failure, so shutdown makes no further attempt. The item is then reported "not moved" with the last error held in error_. EndItem writes the report line and, on success, adds item_ to moved_. Folders still go to their own movers and the loop continues past them.

Outside this file, the note dialog needs a callback form, which is probably a new call next to AskNote. The header needs the new members and methods. TMoveDirectory is being reworked the same way, and the thread tests drop Pause.

Tests should pin down several things. A locked file with TryCount N gets exactly 1 + N delayed attempts, spaced at least kRetryWaitMs apart, and other tasks run while it waits. Termination during a wait ends the item as not moved with its error code. An open note dialog holds no worker, and an answer that arrives early still resumes the mover. Abort logs "User aborted operation.", and a failed note save moves nothing. An empty list logs and journals nothing, and a desktop target still gives its refusal line.